Database and Recordset each offer an isOpen() query that nothing relies on. Recordset keeps a separate flag that only copies its open and close calls. This unused state widens the interface and can drift out of step with the real connection or query. Drop the unused API so the classes say only what they need to.

Database::isOpen checks QSqlDatabase::contains on m_connectionName and then asks connection() whether it is open. Recordset::isOpen just returns m_open. That flag is set to true in openTable right before the initial seek, and in openQuery right after exec succeeds. close() clears it. The flag says nothing beyond "an open call got far enough", and it stays true even if the later seek or takeFirstRow fails. Callers that want to know about rows already have noMatch(), which reads m_hasRow. Rather than fix the flag's meaning, I remove both isOpen methods and the m_open member, since nothing probably needs them.

Besides this source file, the header declarations go too. I need to search the project for any remaining isOpen() calls on these types before building, because those would stop compiling. No behaviour changes otherwise. A build plus the existing open, seek and close tests should confirm that.